Muhurtha searches over long spans, such as a year or ten years, are slow because every sample is calculated one after another on a single processor. On a machine with several cores most of it sits idle while the user waits. The search should spread its work over the available processors. The moments, their scores, their order and the element texts must stay exactly as a single-threaded search produces them. Callers also need a way to cap how many threads a search uses, so that runs can be reproduced and benchmarked.

Today the search runs every sample through the engine's one working chart, m_Planets. TakeSample(double t) moves that chart to the time, and EvaluateElements builds a ChartFacts over it and the natal charts in Globals. It then adds each present element's score into the member m_MomentScore and appends that element's fruct text to m_Moments.last().Elems. Each element's score and fruct are looked up lazily through the scored flag the first time the element is present, and an unknown code is reported as soon as a sample meets it. All of this mutates shared state per sample: the chart, the running score, the last moment, the prepared elements and the reported-unknown set. That is why the search cannot run on more than one thread as it stands.

I want each day of the span to be an independent unit of work. A Sampler holds a chart, either the engine's own for the calling thread or a fresh clsPlanets for an extra thread, plus the RulesBasis that the chart reads once per search. An extra chart needs its own record. Copying the whole person record would drag its database along, so I copy field by field only what the calculation and the rules read. Everything that was lazy moves up front into PrepareElements: score and fruct for every known code, the marriage flag, and the natal moons. Unknown codes are reported once before sampling, in the calling thread, because a message box has no place in a worker. EvaluateElements then becomes const and returns the score.

Building strings per sample across threads would be costly and would make order depend on timing. So each sample instead gets a row of presence bits, one per element in list order. FructElems text is rebuilt from those bits when asked for. The best moment and its day are written during the search. Every other moment is filled in the first time Moments() is called, which is why it becomes out-of-line and m_Moments mutable. SampleCount lets callers and the benchmark count samples without forcing that work. The list and the presence buffer are sized once before threads start, and each sample lands at a fixed index from its day and slot. Results and order therefore cannot depend on the thread count.

Each day has the same number of samples, starting from a first minute and stepping 150 minutes while the time stays on the date and at or before the last minute. A queue hands out days in order. Only the calling thread touches Progress, waiting in short slices for days to finish. Threads start only for every eight days of span, and never more than setSearchThreads allows; zero means one per processor. The pool is kept between searches. When a day throws, the queue stops handing out days and keeps the failure of the earliest failing day, along with how many samples it had stored. What is rethrown then matches what a sequential run would have hit first. After the search, FinishWorkingChart has to leave the engine's chart consistent, because its record may have moved on past the last sample calculated whole.

The search file, the elements file and the header change together. The benchmark should report processor time across all threads, and a floor scale next to the bare one. Callers that only needed the count of Moments() should probably switch to SampleCount; that still needs a look.

Tests should pin down that searches with one thread and with many give identical moments, scores, order and FructElems, including spans shorter than eight days and empty spans. They should check that an unknown code is reported once per search. They should check that an injected failure surfaces the earliest day's error. And they should check that the best moment's texts are present without calling Moments().